When a print job's spool file in the Temp folder can't be created or written, the user is told "Cannot connect" or "Cannot send" as if the printer were at fault. Drivers should instead report the spool file problem, naming the file and the reason.

Right now SmbJobSender::openConnection sets kCannotConnect whenever the SMB connection isn't open after connectToAddress, unless a stop was requested. performBackgroundPost sets kCannotSend whenever printPage fails. The SMB connection probably writes the job to a spool file in Temp before sending it. If that file can't be made or written, the user still gets a printer-style error that points them the wrong way. The Canon, Hplip and Gutenprint drivers have the same flaw after a failed flush or send.

My fix is to give DriverConnection a virtual spoolFailure() that returns nothing by default. SpoolConnection and SmbConnection override it to give the reason with the file path in it. Each error site then uses spoolFailure().value_or(the old message), so connections that write straight to the printer behave as before.

I could have reused failureTitle(). But that is a general heading, and SmbConnection's heading is about SMB, so a separate optional says more clearly whether the spool itself failed. In the open path, the dispatch::main lambda already captures self, so it can read the connection's spoolFailure there.

Tests should check three things. A spool folder or file that can't be created gives "Cannot write the print job file PATH: REASON". A plain connect failure still gives kCannotConnect. The old spool failure is cleared when a new job starts.